The toast and speech drafter writes every speech as an evening toast. It always opens with "Good evening", says "We're here tonight", and ends by raising glasses. That is wrong for a retirement speech in a school staffroom or for an opening at a village school class.

Several other things go wrong too. A prompt like "best man speech for my brother Kofi" is not recognised as a wedding. "a small village school class" comes out as "a small village…". A "25th anniversary" loses its number. A request for a funny toast gets no place for a funny story. When there are facts, they crowd into the same paragraph as the occasion's meaning.

Drafts should fit the setting the prompt describes.

Today `toastDraft` hard-codes the evening framing. The opening is always "Good evening, everyone…" and every "We're here tonight" sentence uses the same wording. The closing is always "So please raise your glasses: to … !". The occasion comes from `occasionIn(lower)`, or is "wedding" only when a "marrying " partner is found. The wedding-role loop only adds the "I have the honour of being X's best man" clause. It never tells the drafter the occasion is a wedding. So a best man speech without "wedding" or "marrying" in it gets no occasion at all.

My plan is to decide whether the event is a party and drive the wording from that one boolean. It counts as a party if the prompt says "toast", names a wedding role, or has a wedding, anniversary or engagement occasion. It also counts if any word is party-like: "party", "dinner", "evening", "tonight", "reception", "drinks" or "do". I match those as whole words from `wordsOf`, not substrings, because "do" would otherwise hit everything. A party gets "Good evening", "tonight" and raised glasses. Otherwise the draft says "Hello" and "today". If the occasion has a natural wish (retirement, birthday, graduation, leaving), the close becomes "So please join me in wishing…", or "congratulating…" for graduation. If there is no wish, it falls back to the glasses line rather than inventing one.

I move the role strings into a shared `kWeddingRoles` array so the occasion detection and the honour clause read the same list. I also add "groom's speech" and "bride's speech" to it. Those two then also feed the honour clause, producing wording like "X's groom's speech". That reads oddly, and I want to check it in a test rather than assume it is fine. An empty occasion plus a role now becomes "wedding".

For every premise, I turn a leading "a " or "an " into "our ". That gives "our small village school class". Such a head has no names, and I mark it as a group when it starts with "our " or "the ". The occasion then reads "the retirement of our…" instead of a possessive on a long phrase. I add "opening for " to the premise markers as well. For anniversaries, I scan for an ordinal such as "25th" directly before "anniversary" or "wedding". I strip its two-letter suffix and check the rest with `isNumber`, then put "for 25 years" into the meaning sentence.

I restructure the body so the meaning is computed whether or not there are facts. Facts become their own paragraph, and the meaning follows as a separate paragraph. The meaning appears when there are no facts, or when the prompt doesn't ask for short. The memory placeholder keeps its old trigger and is also added when no facts are given and "funny", "humorous" or "fun" appears. In that case it is labelled as a funny story. Brief length still suppresses both facts and meaning, as before. One behaviour changes: the memory placeholder used to be added to `said`, which brief drafts skip. It now becomes its own paragraph even for brief drafts, when there are no facts and a funny tone is asked for. I need to decide whether that is acceptable.

Tests should pin down several cases:
- a retirement speech at a school opens with "Hello", says "today", and closes on "join me in wishing… a long and happy retirement";
- a plain toast keeps the evening wording and glasses;
- "best man speech for my brother Kofi" yields the wedding meaning and the honour clause;
- "25th anniversary" says "for 25 years";
- the "a small village school class" head reads "our…";
- a funny request gets the funny-story placeholder;
- facts and meaning land in separate paragraphs.